The EMF sample tests still read and patch metafiles with hand-written byte arithmetic: a private loop over record types and sizes, and a bare offset of 48 to rewrite the header's total length. The metafile vocabulary now describes records and the header as the format lays them out, so these tests keep a second copy of that knowledge that can drift from it. The tests should go through the shared record definitions, so a layout mistake shows up in one place and the tests say which header field they touch. Fuzzing must keep working as it does now.

Right now `HasTextRecords` walks the buffer itself. At each record's start it reads a little-endian type and size, advances by that size, stops when fewer than eight bytes remain or when a size is under 8, and returns true on `EMR_EXTTEXTOUTW` or `EMR_EXTTEXTOUTA`. The truncation fuzz loop cuts each sample to a four-byte multiple, starting at 112 and stepping by 212, and writes the cut length at offset 48. Nothing in that line says offset 48 is the header's nBytes field. The `HostileRecordsStopThePlay` test builds a header from bare offsets too (16, 20, 32, 36, 40, 44, 72 through 84) and adds a small lambda that assembles records field by field.

The vocabulary header is getting layouts under the format's own names, with the header as `EMRHEADER`, plus a record walker that the recording tests already use in their `Records` helper. Keeping a private walker here means two readings of "where does the next record start" that could disagree, for instance on how a size below 8 or a record running past the end is treated. So `HasTextRecords` should just iterate `Emf::RecordWalk` and compare each record's `Type()`. The alternative is to keep the loop and swap in names for the constants, but that still leaves a duplicate of the walker, and the walker is the very thing under test.

For the nBytes patch I want `offsetof(Emf::EMRHEADER, nBytes)` and not a named constant. It ties the offset to the declared struct, whose fields are `_le` wrappers with static_asserted sizes, so if the header declaration ever moved that field the test would follow it and not silently patch the wrong bytes. I'm keeping the `qToLittleEndian` write into the raw buffer rather than reading a struct, changing it and copying it back. The cut can be shorter than the full header, and a direct write to those four bytes is the least that can go wrong there. The offset fits well inside the 112-byte minimum cut.

There is one edge case to confirm in the walker. The old loop gave up on a size under 8, and the fuzz inputs have flipped size fields everywhere, so I need to check how `Next()` handles a zero size, a size that is not a multiple of four, and a record that overruns the buffer. `HasTextRecords` only selects samples, so some difference there would not break the crash tests. But the walker must never loop forever or read past the end.

I'm taking `HostileRecordsStopThePlay` out of this file. It is the densest place where the layout is written as magic offsets, and the record-building lambda duplicates what the new declarations express. What it checked still matters: a zero-size record, counts beyond the record, a text string and bitmap offsets outside the record, a truncated fixed part, and odd handle, restore and delete calls. I still need to see whether the playback tests cover those cases through the new layouts, and add them there if not, instead of dropping them.

After the change, the sample tests should still pin down two things. Truncated, length-corrected and bit-flipped copies of every sample play without crashing, and the samples picked out as containing text really do hold text records when read through the shared walker. If the header declaration and the walker agree with the hand-written logic they replace, the suite should behave exactly as before.